`dla-cli merge` joins the `--json` outputs of sharded runs into the summary one process would print. It cannot produce the per-run box-mass fit CSV, though, and a shard takes no `--fit` of its own, so that file is lost whenever work is split.

Merge should be able to write that same CSV as `dla-cli merge --fit F.csv FILE...`. The result must match what a single process running the whole plan would write.

Merge is also too trusting today. It checks only sizes, runs and seed. Files whose walker, particle limit or kill factor disagree with their plan should be refused rather than merged.

Today `readPlan` pulls only sizes, runs and seed out of a file's summary plan. Sizes may be anything from `kNoSize` to `kLargestJumpSize`, the list is capped at `kLargestSystemSize` entries, and the rest of the JSON is kept to compare plans between files and to return with the merged summary. `readOutput` then checks every run against that thin plan: index range, shard, size and seed. A literal-walker run in a jump plan, a run with another kill factor, or a run with another particle limit all pass unnoticed. So does a plan with repeated sizes, or one whose options could never have been given together.

I want the plan read into a real `Options`: walk, particles, sizes, runs, seed and kill factor. Then the command line's own `checkTogether` can judge it. Sizes must be `kNoSize` when particles are set and 1 to `kLargestJumpSize` otherwise, and none may repeat. The kill factor must lie from 2 to 16. A factor of 2 is what a plan without `--kill-factor` writes, so I map it back to "not given". As a last check, I re-serialise through `planJson` and require it to equal the original dump. That ensures the plan is exactly one dla-cli writes, and it keeps the cross-file comparison meaningful.

With the full options in hand, the per-run checks can cover the rest. A jump run carries a hash string, while a literal one has null there, so `Row` gains a `hashed` flag. The kill factor must be the plan's factor, or 2, for jump runs and absent for literal ones. The particle limit must match the plan. I split these checks into `checkRuns`, called in `mergeOutputs` after the shard consistency checks. That way a shard mismatch is still reported the way it is now.

For `--fit`, the obvious move would be to keep each run's fit points alongside its row. But the rows are deliberately compact, a few dozen bytes a run, and a run's fit points would blow that up at a million runs. Instead I record each line's byte offset and, once the summary is built, read the lines a second time in plan order.

That means `LineReader` has to know where a line starts. It tracks `base_`, the file offset of `buffer_[0]`, advances it in `fill()`, stamps `lineStart_` in `next()`, and gets a `seek()` using `fseeko` so offsets beyond 2 GB work. I keep one reader per file, opened lazily. If the re-read line fails to parse or its run number differs, the file changed under us and merge fails. `fitOf` reconstructs a `RunRecord` from the line's fit object so that `fitCsvRows` emits what a single process would. Writing goes through `OutputFile` and commits only at the end. Before writing, I copy the plan options, set `fitPath` and run `checkTogether` again, so merge writes the file only for a plan one process could have written it for.

On the command line, `--fit` needs a following name that is non-empty and does not start with `--`, or it is a usage error. The fit path also must not name one of the input files, which `namesOneFile` can decide. The help text changes to match.

Tests should check the following:
- A sharded merge with `--fit` gives a CSV identical to one process's `--fit` output.
- A run whose walker, kill factor or particle limit disagrees with its plan is rejected.
- Duplicate sizes and non-canonical plans are refused.
- `--fit` with no name, or naming an input, exits 2.
- A file altered between the two passes is reported rather than silently written.